The agenda benchmark program builds the main window but no longer gets the window's handlers with it, so the agenda it times probably runs with no controllers connected. It should drive a fully wired window, as the real program does, so its timings stay meaningful.

In main, the bench builds a ModuleState, RealServices and an FrmLabo, then points `window` at it, sets its settings and scales it to a 1280×1024 screen. The main program, the other bench, the screenshot tool, the smoke runner and the test fixture now create a labo::Controllers next to each FrmLabo. That suggests the window no longer creates its own menu, tab-page, agenda, appointments and other controllers. So this bench would exercise a bare window. The fix is to build labo::Controllers from `w` right after the window and include its header, matching the other entry points.

Declaration order matters. Declaring the Controllers after `w` destroys it first, so its destructor deletes the controllers while the window still exists. Creating it before the settings assignment and scaling should be fine, since its constructor takes only the window, but that is worth a check. To test, the bench should still run and agenda actions should reach their controllers.